The application base class exposes its display, frame-timing and demo settings as loose public fields: windowed mode, preferred window position, vsync, forced fullscreen, play/record flags and the demo file name. Any code, tests included, can write these fields directly. That lets callers leave the state inconsistent, for example with playing and recording both set, or one window coordinate changed without the other. This state should be owned by the parts of the app responsible for it and reached only through their interfaces. The settings and command-line tests must keep checking exactly the same behaviour through that interface.

Today the settings tests assign straight to public members of the app: `isWindowed`, `preferredX`, `preferredY`, `waitForVSync`. The command-line tests read `playingDemo`, `recordingDemo` and `demoFileName` after parsing. `LoadSettings` and `SaveSettings` move these members to and from the store. `HandleCommandLineParam` sets the two demo flags by hand in every branch that picks a demo mode, always as an opposite pair. That pairing is the kind of invariant that only holds because each branch remembers to write both flags.

The app now delegates this state to owners: a display state object, a frame clock and a demo request. `LoadSettings` writes through `display.SetWantsWindow`, `display.SetPreferredPlace` and `frameClock.SetWaitForVSync`. The command-line handler uses `DemoRequest().SetMode(...)` and `SetPath(...)`. The old fields no longer exist, so these tests stop compiling and have to go through the same interface as production code. I use the mutable `Display()` and `Timing()` accessors to arrange state. For assertions I use read-only views or app-level queries: `IsWindowed()`, `GetDisplayState().PreferredX()/PreferredY()`, `GetFrameClock().WaitsForVSync()`, `IsPlayingDemo()`, `IsRecordingDemo()` and `GetDemoFileName()`. This keeps the tests reading state the way a caller would, and it avoids reaching into the components' insides.

One point needs care. `SaveSettings` writes `display.WantsWindow()`, but the round-trip test asserts `IsWindowed()` on a freshly loaded app. That only holds if `IsWindowed()` follows the wanted mode while no window has been created yet. I need to confirm how `IsWindowed` is defined before relying on it. The same applies to `StoredPercentagesAreTakenAsTheyAre`. There the test sets windowed off before loading, the store holds `ScreenMode` as a string of the wrong kind, and the value must be ignored so that `IsWindowed()` stays false.

Position is now set as a pair. Where the tests changed both coordinates, one `SetPreferredPlace(x, y)` call replaces the two assignments. That includes the round trip with `(120, -1)`, where -1 must come back unchanged, and the work-area loop that saves arbitrary `x, y`. `LoadSettings` itself starts from the current preferred place and overrides only the coordinates found in the store, so a missing key keeps the earlier value. In the other test file, the case that changes only `preferredX` passes the current `PreferredY()` back in alongside the new X. Forcing fullscreen becomes a call, `ForceFullScreen()`, instead of a flag.

For the demo switches, the tests must keep pinning the behaviour now carried by `SetMode`. `-play` after `-record` leaves recording off, and `-record` leaves playing off. A bad switch stops parsing before a later `-record` takes effect. `-demofile` keeps quoted spaces. `-recnum` rotates the numbered files and names the next one, with an empty folder starting at 1. `-playnum` counts back from the newest, clamps at the oldest for huge counts and at the newest for negative ones. When no numbered files exist, `-playnum` sets playing without touching the path. None of the expected file names or counts change. Only the way they are read changes.

The other test file that drives Alt+Enter and window placement needs the same migration. Any remaining code that touched these fields, inside the app or in derived game classes, probably needs updating too, which I still have to check. The tests should continue to pin the full save/load round trip, the ignored wrong-kind setting, mutual exclusion of play and record, and the numbered-demo naming, all through the public accessors.